Today the program's JACK client is activated the moment it is opened. From then on the JACK server wakes it every period, even when nobody has connected its MIDI ports. Someone who only plays through the built-in synthesizer still pays that CPU cost and keeps a live client in the JACK graph. The client should be run by the server only once one of its ports is first connected, input or output. Listing peer ports should still work before that.

Right now `JackClient::open` creates the client and its two ports, then calls `activate()`. That function registers the process, port-registration and other callbacks, hooks shutdown, marks the client alive and calls `jack_activate`. So every opened client is woken every period whether or not anything is connected. Listing peers through `peerPorts` does not need the process cycle, so activation can wait. The first real use is `connectOutput` or `connectInput`.

I'll split `activate()` in two. `setCallbacks()` runs at open time, because JACK accepts callbacks only before the client is first activated; it still marks the client alive. `ensureActive()` calls `jack_activate` once and returns an error string on failure, which matches how the connect methods already report problems. I call it in both connect paths after the peer lookup and before the link is watched or `jack_connect` runs. That way a missing peer never activates anything. I'm deliberately not deactivating on the last disconnect. Deactivating would also stop the registration notifications that tell a lost peer apart from our own disconnections, and toggling is churn for little gain. An `active_` flag records the state. Only the opening thread touches it, so a plain bool is enough, with an `active()` accessor for tests. The class comments change to say open returns a client not yet active.

The test should open a client, list peers, check it is not active, connect (once with output first, once with input first), check that it is active, then disconnect and check it stays active. Existing tests that play through a connection should keep passing, because activation now happens just before the connection is made.